An expression from outside, such as a report definition or a damaged index, can ask a text-building function like PADL, PADR, STR or STRZERO for an enormous text, or join huge texts with "+". The wanted outcome is that such a text is refused with a distinct error code of its own, so callers can tell it apart from syntax or division errors. Texts up to the limit must still come out whole.

Today the dbcode namespace names kNoTable, kShared, kReadOnly, kSyntax and kZeroDivide, but no code for a text that is too long. In the evaluator, count() caps a requested length only at 1e9, so PADL('x', 1000000000) would really try to build that text. I am adding kMaxTextLength (65535) next to the expression API. A textCount helper raises a failure when a count passes that limit, and boundedText guards the results of concatenation. The refusal needs a general code of its own, so I am adding kTextTooLong = 1009 next to the other table-layer codes. It fills the unused slot after kZeroDivide, and I realign the comments to match.

A test should check that PADL, PADR, STR and STRZERO with oversized counts, and both "+" and "-" of two 40000-character texts, give nil with genCode kTextTooLong and a message that mentions 65535. It should also check that a count of exactly 65535 still gives the full text.